Several loopback test delegates each carry their own identical copy of a mutex-guarded call log, with an add method and a calls() accessor. I want that duplicated bookkeeping gone, with every recording delegate sharing one implementation, so that a fix or change to call recording only has to happen once.

Today RecordingLiveDelegate, OrderDelegate and RecordingSetupDelegate each define the same four pieces: a private add(std::string) that locks a mutable std::mutex and pushes onto calls_, and a public calls() that locks and returns a copy. The overridden delegate callbacks only ever call add() with a formatted string. The tests only ever read the log through calls(). Because the copies are identical, one shared base is the obvious move. I'll put it in a test::CallRecorder in support/CallRecorder.h and have each delegate inherit from it alongside its LiveClientDelegate or SetupClientDelegate interface.

A free helper or a member object would also work. But either one would make every callback write something like recorder_.add(...). With a base, the existing add(...) calls and the tests' calls() reads stay unchanged. add must still be reachable from the derived classes, so it needs to be protected or public, not private.

OrderDelegate keeps its own client_ and log_ references, so its private section stays but shrinks. The base must keep the locking, because callbacks probably arrive on a client thread while the test reads calls() on another. Once nothing in these files uses std::mutex directly, includes like <mutex> may become unused and need a look.

The existing loopback tests already compare calls() output, so they should pass unchanged. That unchanged behaviour is the check I need.